Self-play with more than one thread pays for setting up its threads again and again during a run, and small batches of games get split across threads even when each thread would have only a few games. I want the engine to keep its helper threads for its whole life and to use them only when there are enough games per thread, with results identical to a single-threaded run.

Today the engine's helper that runs work(begin, end) over contiguous parts of the games probably starts fresh threads on every call, and it splits the games across all of options_.threads no matter how few there are. I want a small pool, owned by the engine, whose threads wait on a condition variable. run() stores the task and its context, bumps a generation counter, sets a pending count to the number of workers, and wakes them. The caller does part 0 itself and then waits until pending reaches zero. Each worker remembers the last generation it ran, so a spurious wakeup cannot make it run the same task twice. The destructor sets stop and joins every thread. I hold the pool through a unique_ptr because the threads capture `this`, so the pool must not move.

The pool is created only when threads is more than 1 and there are at least twice the per-thread minimum of games. It gets min(threads, count / minimum) − 1 workers, because the caller is one of the parts. Faults still have to travel on after every part is done, so the task passed to run() must catch its own exceptions; otherwise a throw on a worker thread terminates the process. Tests should check that outcomes match between one and several threads, that a small engine runs without a pool, and that destroying an engine returns cleanly.